When a window is dragged and its paint finishes faster than one frame, the next paint for it overwrites the previous one before that one is presented. Only every other paint reaches the screen, and the drag looks choppy. Every paint of a window should be shown before it paints again.

Right now take_paint hands out a WM_PAINT when removing it, records last_fetched and last_paint_tick, and leaves presenting to the frame pacing. present_windows runs through present_now, which stamps last_present_tick. frame_interval_ms is 50, so a window can be painted twice inside one frame. The second paint replaces the first before anything is presented. During a drag whose paint is quicker than a frame, every other paint is lost.

I'll track, per thread, the windows painted since the last present, and have present_now clear that list. When take_paint is about to remove a paint for a window already on the list, it calls present_now first, then adds the window. Forcing a present on every paint would defeat the frame pacing. Forcing it only on a repeat keeps several different windows batched into one present. Peeks that don't remove don't count.

The test uses a manual clock. It paints a window, moves the clock 10 ms, invalidates it again, and checks that taking the second WM_PAINT presents exactly once before dispatch.